Each keypad test file currently builds as its own program with its own entry point. That makes it impossible to gather every test class into one runner or to compile test sources together. Local helper types also reuse the same names across files, such as the clock recorders and the keypad fixture. The goal is for every test class, including the user-function command tests, to be collectable into a single test run without name clashes, while each class keeps behaving exactly as it does today.

This file ends with QTEST_MAIN(TestUserFunctionCommands), which gives it its own main. Its anonymous namespace defines ClockRecorder, which installs a SystemClock setter that records the seconds it is handed and clears the setter again in its destructor. The panel clock tests define a struct with the same name, and the user-functions road test defines a struct called Keypad. An anonymous namespace only keeps a name private within one translation unit. If test sources are probably going to be merged, for example by a unity-style build or by a shared runner that pulls several files into one unit, those duplicate names and duplicate mains will collide.

My plan is to include tests/support/TestRegistry.h and swap the macro for KEYPAD_TEST_MAIN, so that registration and entry-point handling live in one support header instead of in each file. I'll also rename the recorder to UserFunctionClockRecorder. A prefixed name is the least invasive fix. Adding another namespace layer would only shift the clash, and merging the recorders into a shared helper would tie unrelated test files to each other. The build wiring and the registry header itself still need a look to confirm how the classes are discovered.

Sharing one process raises a risk around SystemClock, which is global state. The RAII reset in the destructor matters more now, so it has to stay exactly as it is. Tests should pin down that readTimeSetsTheClockOnlyFromAGoodAnswer and aDerivedReadTakesTheSameRoad still record the same clock values. They should also check that each class is registered once and that the setter is cleared afterwards, so no later class inherits it.